The forms library lacks several standard behaviours, and nothing checks them. Option buttons should form one group per container: choosing one clears only its siblings in the same frame. Tab should move through controls in TabIndex order, skip any control that cannot take focus (including those inside a disabled frame) and wrap past the last. A multi-line text box should treat Enter as a line break when no default button takes it. A form with key preview turned on should see each key before the control does and be able to cancel it. Converted screens depend on all of this.

The test suite covers forms, operator actions and DoEvents, but it never checks how controls in a form work together. The four behaviours I care about are option grouping, tab traversal, Enter in a multi-line box, and key preview. They probably need work in the control and form code as well: grouping options by container, skipping disabled ancestors during Tab and Operator actions, a multi-line flag on the text box, and a form-level KeyPress hook that runs first. I still need to check how much of that exists. The tests are the spec, so I want one small form that covers all four.

The form, frmGrupos, has two frames side by side. Each frame holds a two-element option array attached to it through SetContainer. There are also a multi-line notes box and a one-line box. Key preview is on, and the form's KeyPress records every key it sees and zeroes '#'. In the grouping test, selecting optA[1] must clear optA[0]. The earlier selection in the other frame, optB[1], must stay set. That rules out a simple "one per form" rule, which would be the easy thing to build.

The tab test has a few edge cases that need care. After Show, focus lands on optA[0]. Then I disable fraB and move txtUno to TabIndex 1. One Tab must go to optA[1]. The options in fraB are not disabled themselves, only their frame is, so the usability check has to walk up the container chain. Two more Tabs must land on txtUno, which shows that traversal wraps to the lowest usable TabIndex, passes over the frames since they cannot take focus, and respects the reordering from SetTabIndex. Operator::Click on optB[0] must throw OperatorError. Operator actions should reject a control the user could not reach, for the same reason Tab skips it.

The last test types "a\rb#c" into txtNotas. The text must end up as "a\r\nbc". Enter becomes a CRLF because no default button is there to take it, and '#' is dropped because the form set the key to 0. The form's log must equal the full input, including '\r' and '#'. That shows the form saw every key first, even the ones the box then turned into a line break or never got. I keep these in a separate anonymous namespace block, but it reopens the same unnamed namespace as the earlier block, so the new fixture form must still not clash with the existing ones.